Tests in the stabilizer worker suite leave the process-wide worker holder populated. One test's worker or stabilizer then carries into the next test, so results depend on the order the tests run in. Nothing catches a test that forgets to clean up. Each test should start from the holder as start-up finds it. A test that leaves a worker or stabilizer behind should be reported against that test. Separately, the test where a job never answers at the end can hang until CTest's overall timeout. It should fail promptly on its own, with a clear message.

Today the Worker fixture's SetUp points the project at a source and an export file and clears the log, but nothing empties WorkerHolder afterwards. A test that calls CreateWorker, or installs a stabilizer, leaves it in the global holder. The next test then sees a worker it did not make. Helpers such as ClearPaths reset the camera paths but not the stabilizer, even though SetKnownCorrections may put a new PosRotStabilizer into the holder. Leaks like this stay silent until some test later relies on a fresh holder.

I want two things. First, each test restores the holder itself: the Worker fixture gets a TearDown that calls WorkerHolder.Release(), and ClearPaths releases the holder too, since it should restore start-up state. Second, a process-wide check runs after every test and reports whatever a test leaves behind: the holder's contents, and probably also descriptors and child processes. It lives in a shared support library that links no part of the application, so it reaches WorkerHolder through a weak declaration whose address is null in programs without the stabilizer. The test main installs it once, after InitGoogleTest. I prefer this to per-fixture asserts because it covers every suite and names the culprit test.

The check itself needs a test. I record the process state, call CreateWorker, and take the changes. I expect exactly the message that the holder still holds a worker or a stabilizer. Then I release and expect no changes. This test is a plain TEST, not part of the fixture, because it must own the release itself.

For the stuck-job test, the child process blocks in EndWorkerOrExit(7, 200) while a job spins. If that call ever waits forever, the only thing that stops it today is CTest's bound. I add a detached thread that sleeps waits::kPromptMs, writes that EndWorkerOrExit still waits, and calls _Exit(3). The distinct code 3 keeps a hang apart from the existing outcomes 1 and 2. The thread is detached and ends the process anyway, so it needs no joining. The file needs <thread> for this.